When the channel chart is given an empty range with no categories, the time axis line stays where the previous chart drew it and runs across the empty plot. An empty chart should show no leftover time axis. Tests should be able to check whether the time axis is shown.

SetLabels in QtChartsChannelChart rebuilds the category labels for axisX_ and picks the label angle from the widest label measured against width(). When rows_ is zero there are no categories. Qt then skips laying out the axis, but it never hides it, so the axis line keeps the geometry from the last non-empty chart and sits across the blank plot. The fix I want is to make visibility follow the data: call axisX_->setVisible(rows_ > 0) in SetLabels, after the labels are measured and before the angle is chosen. I could try to force a relayout or clear the axis geometry, but that would mean depending on Qt's internal layout behaviour. Hiding the axis is simpler, and it comes back on its own once rows return.

Tests need to observe this without touching Qt internals. So I am adding a TimeAxisShown() accessor that returns axisX_->isVisible(), next to AxisLabels(), and declaring it in the header. A test should render a chart with rows, then an empty range, and check that the axis is hidden. It should then feed rows again and check that the axis is shown again. SetLabels is probably called on every range change, but I still need to confirm that the empty path actually reaches it.